Several source files no longer match what the project's formatter produces. Some lines run past the configured column limit, some are wrapped by hand in places the formatter would not choose, and some short functions are split or joined against the style. Running the formatter over the tree rewrites them, so every later edit near these spots picks up unrelated whitespace churn and reviews get noisy. I want the tree to be formatter-clean again, so that running the formatter changes nothing. Behaviour must stay exactly as it is.

In this file several declarations and statements exceed the column limit. `file_set_kept` is written on one line that is too long. The signatures of `undo_list` and `write_journal` each take one long line. The `push_back` calls in `undo_list` and `read_journal` build `FileUndo` and `JournalStep` with a ternary that pushes the line past the limit. `commit_steps` is wrapped, but not where the formatter breaks it. The `commit_steps` call at the end of `write_file_set` also deviates: the formatter wants the lambda to begin on its own line and `file_set_kept` to follow it on that line. The code is correct. It was probably written by hand, or under an older setting, and never run through the formatter.

I will run the project's formatter instead of rewrapping by hand. Hand edits would only drift from its output again. I could raise the limit, or fence these spots off from formatting, but that would leave different parts of the code base under different rules. It is simpler to let the tool decide everywhere. The same pass also touches other files, and its direction is not always "wrap more". Where a whole function fits within the limit, such as `at_path` elsewhere, it joins onto one line. Where trailing comments in a struct are misaligned, it realigns them.

Nothing semantic may change here, so I need to read the output with that in mind. The lambda passed to `commit_steps` keeps its body and captures. The comment above the `commit_steps` call in `write_file_set` stays where it is. The ternaries keep their operands. The declaration of `commit_steps` in its header gets rewrapped the same way as the definition, so the two still read alike. The header comment describing the backup and `kept` text is untouched. I also want to confirm the formatter has not reordered includes or reflowed comments in ways that obscure their meaning. I will check whether any string literal or byte table, like the wide-space table elsewhere, was only re-laid-out and not split or altered.

No new behaviour means no new test. What has to hold is that the project still builds and the existing tests, especially those covering journal read and write and file-set commits, pass without change. The real check is that a second formatter run over the tree produces no edits. A format check in the build would keep it that way.